After the sound server dies and comes back (a crash, or the desktop restarting its sound), the first clip the sink plays has only been checked loosely: a sounding segment of about the right length, within a few milliseconds. A missing cycle at the start or end of that clip would go unnoticed. The tests should prove the first clip after a restart plays whole, with neither head nor tail cut. A recording that lost samples in the recorder must also not be blamed on the sink. Today a busy machine can make the monitor drop samples without anyone knowing.

The existing tests in this file have a limit. They measure only the segment's length: in the kill-and-restart test and in the OwnServerTest fixture they expect one sounding segment near 300 ms, within 4 ms. A constant-level tone cannot tell a lost head from a lost tail. A cycle of a 1 kHz tone can vanish inside that tolerance. I want a test that names which end was cut, and I want the check repeated, because the sink rebuilds its connection and stream each time the server returns.

My approach is a tone whose level rises evenly from 0.1 to 0.9 of full scale across the clip. The peak in the first millisecond of the recorded segment should then be about 0.1, and the peak in the last millisecond about 0.9. If a piece is missing at either end, the edge level moves by an amount I can work out from the slope. I write the clip at 48 kHz through the testwav helpers and load it with ClipLoader. The edge peak is taken over 48 samples, or over the segment length if that is shorter, so a very short segment cannot index outside the samples. The tolerance is 0.006, below the 0.014 shift I expect from a lost cycle. The length check tightens to 1 ms. I could have compared the recording sample by sample against the clip, but the monitor's alignment and gain make that brittle; the swell needs only the sounding segments.

The test runs its own server. For two rounds it plays a short part of the clip (a sixth of it, 50 ms), waits 200 ms, and kills the server. It then starts the server again, starts the recorder, and retries play until it stops returning NoServer, for up to 5 s. It waits for exactly one ended notice. The recorder is started only after the restart, so the interrupted clip does not land in the recording.

A precise check is only fair if the recording itself is complete, and today that is doubtful. The recorder asks for 2 ms fragments with PA_STREAM_ADJUST_LATENCY. That probably drives the server's whole graph in very short cycles, which is the timing under test. It also wakes the recorder so often that a loaded machine can overflow the buffer, and nothing reports it. So in the recorder I will use 20 ms fragments without adjusting latency, set maxlength to two seconds, and count overflow callbacks into a new field on Recording. Each test then asserts zero overflows first, with a message that puts the fault on the recorder. The same assertion goes into the two existing tests that measure segments.

There is also a tail problem. Samples reach the monitor a transport's delay after the sink plays them. A stop right after the ended notice could miss the last cycles, and that looks exactly like a cut tail. stop() should therefore wait, up to a second, until the recorded frames, placed in time using the sink's render-ahead, reach the moment stop was called. Teardown must also clear the overflow callback next to the read callback.

What the test pins down: no recorder overflow, one segment of 300 ms within 1 ms, a head level near 0.1 and a tail level near 0.9, and exactly one ended notice. All of it holds across two consecutive restarts with the same sink.